The lines analysis window's columns page only lists the columns and lets me toggle whether each is shown by clicking its mark. I can't change anything else about the current column there. I want that page to also offer a shown check box, the dates' format, a dimension's display, and a value field's decimals and colours. It should also let me choose whether the card id, date and text appear on every line of a card or only on its first. Every choice should re-lay the rows and be kept in the template for the next opening.

Right now BuildPanel builds the columns page inline. It makes a GridView (item 63) whose rows draw a filled mark for shown columns and a caption from LinesColumnCaptionCode. A click on the mark area calls SetColumnShown, and selecting a row calls SetCurrentColumn. Nothing else about a column can be edited. I'll move this into its own BuildColumnsPage and add a LoadColumnsPage that refreshes the new controls whenever the current column changes. The page gains a shown CheckBox (64), a CodedChoicePopup for dates (65), a DisplayCodePopup (66), a DecimalsPopup (67), a TripleChoicePopup for colours (68) and a PopupButton for the card fields (89). The header forward-declares the new control types and keeps pointers to them in PanelControls.

Display, decimals and colours are all int32_t fields of TableColumn. Rather than three near-identical setters, I'll write one SetColumnSetting that takes a pointer to the member. SetDateStyle and SetCardFieldsOnce stay separate because they are not per-column fields. Each setter writes into the settings, which end up in the template, and lays the rows out again. One edge case: a setting must apply only to a column of the type it belongs to. Display is for dimensions, and decimals and colours are for value fields, so the popups that don't fit the current column should probably be disabled or ignored. I also want a sortColumnNames vector next to sortColumns so the sort popup's captions stay paired with its items. Separately, a ModeOfKey helper will replace the const_cast in LinesSortKeyDirectionText.

The test suite, renamed to LinesPanelPagesTest, should check three things. A column setting applies to its own column type only. Card fields set to once leave later lines of a card blank. Both values are saved back into the template.